Parsing large documents, such as profiles made mostly of short numeric values between tags, is slower than it should be. Today the tokenizer finds where each run of kept bytes ends only after it has finished with the previous token, so the scan never gets ahead of the token handling. Recording each token also costs more than it should. I want Parse to get faster on such input while producing exactly the same tokens, tree and results as now, including how control bytes, bytes above 0x7F and stray "<" or ">" are handled.

Right now Parse calls NextRunEnd from `read`, and that function tests eight bytes at a time with RunEnds. It stops at the first byte that is "<", ">", below 0x20 or above 0x7F. The loop then moves the run down to `tail`, handles the byte and calls NextRunEnd again from just past it. With values only a few digits long, most calls return within the first word, so every search waits on the token handling before it. RunEnds also uses subtractions whose borrows can spread into later bytes. Its comment admits that only the first mark is exact, so the word has to be scanned again after each stop.

My plan is to classify a whole 64-byte chunk up front into a bitmask with one bit per byte, then go through the set bits with countr_zero and clear each with `marks &= marks - 1`. No byte's test then depends on where the last token ended. This only works if every mark is exact, so the word test needs per-byte sums that cannot carry. Masking with 0x7F and adding 0x60 puts the answer to "low seven bits at least 0x20" in each high bit. The word's own high bit catches bytes above 0x7F. For the brackets, OR-ing in 0x02 and XOR-ing with 0x3E gives zero only for "<" and ">". Adding 0x7F to the low seven bits and OR-ing the value back sets the high bit exactly when that byte is nonzero. A multiply by 0x0002040810204081 followed by a shift of 56 gathers the eight high bits into one byte. On big-endian I byte-swap the loaded word first so that bit i still means byte i. A chunk shorter than 64 bytes at the end of the text just loops over EndsRun. That way I never read past the end, and EndsRun stays the reference definition.

I could keep NextRunEnd and only fix the borrow issue, but it would still wait on each token. A wider scan with one loop per run end has the same problem. The bitmask breaks that chain.

Some edge cases. A stop always lies at or after `read`, because marks come in order and `read` is the byte after the last stop. Nothing is moved after the last mark. The old loop moved the unfinished last run before it broke out, but that run was dropped and no token points into it, so leaving it in place is fine. The builder's guard pointer is still 16 bytes before the end, or the start if the text is shorter. Empty text skips the loop entirely.

The token list also changes. Append currently compares count_ with Capacity(), computes a division and a modulo by kGrowth and writes bitfields. I will keep `next_` and `end_` pointers into the last block. Grow will set them and Clear will reset them to null. The entry becomes a plain word that holds the length plus a top tag bit. The old code masked the length to 31 bits, and the new one ORs in the tag bit, so the limit of texts under 2^31 bytes needs to be written down at Append. operator[] has to decode the new form. Other readers of Entry, if there are any, probably need a look.

Tests should compare the tokens against a simple byte-at-a-time reference. The text lengths to cover are 0, 63, 64, 65 and 128, with run ends on both sides of each chunk boundary and several in one word. The bytes to include are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, "<", ">", 0x3D and 0x3F, plus "<" inside a tag and ">" outside one. There should also be enough tokens to fill more than one block, followed by a Clear and a second parse.